The `verify` command behaves differently from its siblings `dump`, `plot` and `diff`. It does not accept the options shared across the tool, and it is not declared as a command that reads the compiled binary files. It should behave the same way they do, so users meet one consistent set of options and the same handling whichever inspection command they run.

Right now `comando_verify` declares its options as just `opzione_scenario()` and `opzione_treno()`, and it does not set `legge_compilati`. The sibling commands that read compiled output, `dump`, `plot` and `diff`, are all being moved to wrap their option lists in `con_comuni(...)` and to set `.legge_compilati = true`. If `verify` is left out, it will probably reject the common options that the others accept. It would also miss whatever the driver does for commands that read the binaries. I still need to look at how `legge_compilati` is consumed to confirm this. The fix is to mirror the siblings exactly rather than add ad hoc options here. Keeping `verify` on the same declaration pattern means one place defines the shared options.

Nothing else in verify's behaviour should change: same `LockKind::shared` access, same `esegui`, same exit codes 0, 1 and 2. A test should check that `verify` accepts the common options the same way `dump` does. It should also check that the help output for `verify` lists the common options alongside `--scenario` and `--train`.